Every encode entry point for the 352-frame ALAC encoders repeats the same three argument checks and refusal messages: null pcm, null or empty output, and frame count out of range. Keep these checks identical across the own encoder paths and the gold-path encoder, so that the messages cannot drift apart.

Right now encode_pcm16_interleaved_escape, the ag0 apple parity mirror candidate, the ag0 legacy candidate and the gold Encoder::encode_full_ag0_or_escape each check their arguments in the same order. They refuse a null pcm first, then a null out or a zero length, then frames below 1 or above the full-frame constant. Each writes its own copy of the literal text. Since a caller sees the text, copy-paste drift would show up as inconsistent diagnostics.

I'm adding a small inline helper in the own encoder header, inside qoown::alac352, alongside EncodeResult. It returns nullptr when the arguments are usable and otherwise a static refusal literal. That fits the existing contract that texts are static literals. The helper takes max_frames rather than hardcoding the limit, so the gold encoder can pass kFull while the others pass kFullFrames. The message still says 1..352, so both constants probably need to stay at 352. I'm not returning a bool plus an out-parameter, because a pointer result lets each caller assign r.message directly. Callers keep setting their mode flags before the check, so those fields still come back on a refusal. The gold encoder file has to include the own encoder header. Tests should cover each refusal text, its precedence order, and frames of 0, 1, the maximum, and the maximum plus 1.